MIDI devices are hardly there today. The MIDI output list holds only the capability-test devices, the MIDI input list is always empty, and an input can't be looked up by id. Real sequencer ports can't be listed or addressed, and tests have no MIDI device that works without hardware. MIDI should list devices the way wave audio does: virtual devices first, then real ports, then test devices. That should include a virtual loopback (output to input) and a virtual recorder output, plus a lookup for MIDI inputs by id.

Right now midi_outputs() just returns the test devices under the lock, and midi_inputs() returns an empty list. So MIDI output id 0 is the first test device. That clashes with the header comment, which says ids run virtual, then sound cards, then test devices. Wave devices already follow that order, through virtual_outputs(), the portaudio lists and the test list.

I want MIDI to use the same scheme. Rather than copying the append calls a third time, I'll fold the three-part concatenation into one helper that takes virtual, real and optional test lists. Wave and MIDI can then share it. The real MIDI ports come from the rtmidi wrapper, so the comment should say that for MIDI the "sound cards" are the ALSA sequencer ports. There will be two virtual outputs, a loopback at 0 that feeds MIDI input 0 and a recorder at 1 that keeps what it is sent. There will be one virtual input, the loopback at 0. Each gets a named constant so tests don't use magic numbers. A test MIDI output should stream like the real-time wave output but discard what it receives. midi_input(id) is added beside midi_output. Handles for opened MIDI devices probably need their own handle kind.

Some existing tests assume the first test MIDI output sits at id 0, such as the devices test and the CheckPortByCapabilities table. They must now read the list size before adding devices and index from that base. Tests should pin that the virtual devices come first, that test devices follow the real ports, and that clear_test_devices() frees the id again.